An insert or erase on the document can fail partway. The bytes may already have moved when the line index runs out of memory, which leaves the text and its line starts out of step. A paste that replaces a selection tries to put the erased bytes back when the insert fails, but that recovery can itself fail. Each insert and erase should happen whole or not at all. Editor commands that combine several of them, such as replace or undo, need to claim their room first, so that once a command starts changing the text nothing can fail.

Today `insert` collects the new line starts into a temporary `std::vector<ByteOffset>` before it touches anything. It then inserts the bytes inside a try that turns `bad_alloc` into the capacity error. After that it removes a split break, shifts the lines and calls `lines_.insertAfter(line, starts)`. That last call can allocate after the bytes are already in, and a failure there leaves a buffer whose line index is wrong. The temporary vector's own `push_back` can also throw a raw `bad_alloc` that nobody converts into the capacity error. `erase` has the same gap: when the bytes either side meet as a CR LF, it inserts the joined start only after the bytes are gone.

The cure is to know every allocation up front. I'll count the CR LFs in the new bytes with a `memchr` scan for CR, taking any LF that directly follows. The two possible joins with the neighbours come from the bytes at `at - 1` and `at`. Before any change I reserve the bytes and that many line starts, converting `bad_alloc` into the capacity error. From there on nothing may raise, and I'll mark that point in the code. So that the starts never live in a temporary, the line index's `insertAfter` takes a count and a fill callback. The callback writes straight into space opened in place by `insertSpace`, and the index then takes away the pending step delta. The same scan runs again inside the fill. Scanning twice costs less than allocating a vector, and the vector would be one more thing that could fail.

I make `reserve(peakLength, bytes, lineStarts)` public rather than hiding it inside `insert`. The editor can then claim room for a whole run of actions, such as an erase followed by an insert or an undo step being replayed, and check the largest length the text reaches along the way against the capacity once. `lineStartsAddedBy` gives the editor an upper bound without knowing the neighbours: the bytes' own CR LFs plus 2. I skip the capacity test when no bytes are added, so an erase that only needs a line slot is never refused for length. That case, a join with `removed == 0`, is the only erase that reserves at all. When lines are removed, the joined start reuses a freed slot.

`notify` becomes `noexcept`, and so does `EditObserver::textChanged`. The change is complete by the time observers hear of it and cannot be undone, so an observer that throws would break the whole-or-nothing promise. Every observer needs a look. The accessibility one probably has to stop building messages in proportion to the text. The editor's `replaceSelected`, with its re-insert on failure, probably gives way to building the `UndoStep` first and reserving before it acts.

The edge cases come from the order of the starts. The join before, at `at + 1`, is the smallest. The internal ones follow in order, and the join after, at `at + bytes.size() + 1`, is the largest. A join before needs the bytes to start with LF, so it can never clash with an internal CR LF at position zero. A CR at the very end of the bytes ends the scan without reading past them. An insert that splits a CR LF still drops the one start, as before. The count passed to `notify` is now `added`, which has to equal what was actually written.

Tests should show that an insert refused for capacity or memory leaves the bytes and the line starts as they were. They should check the line starts after inserting bytes that begin with LF after a CR, end in CR before an LF, hold CR LFs inside, or split a CR LF. They should cover an erase that joins a CR LF with no lines removed, and `lineStartsAddedBy` being the own CR LFs plus 2. Finally, after a `reserve`, a run of inserts and erases within its bounds should raise nothing.